The CSV record shows whether each cycle was ok or an error, but it never says why a reply was refused. A refusal could be no reply, a bad CRC, a wrong length, and so on. We want each refused row to carry that reason. Files that were started before this column existed must keep a consistent shape when the program appends to them.

Today Recorder::start opens the file and writes the BOM and header only when the file was empty at open. Recorder::record then appends Csv::Row(cycle), which has a fixed seven fields. The header is gaining a trailing reason column and CycleRecord is gaining a reason token, so new rows have eight fields. If a user appends to a file from the earlier version, eight-field rows would land under a seven-column header and break any reader.

The recorder therefore has to decide the column layout once, at start. For a fresh or emptied file it uses the full layout. For an existing file it reads the first bytes (512 is plenty for the header line) and passes them to Csv::ColumnsOf. That function checks whether the first line contains ",reply,reason", and the BOM before it does not matter. I store the result in columns_ and pass it to Csv::Row on every append.

Rewriting the old file or adding the column to its header is not an option, because the recorder only appends. The header is read through a separate QFile by path, because RecordFile exposes sizeAtOpen but probably not a way to read back.

The test should cover both cases. Write an old seven-column header into a file, append a refused row, and check that it has seven fields. Then append to a new-format file and check that the reason appears.